Ordering facts during repair is quadratic in the number of sound blocks: for every block, OrderFacts looks back over all earlier blocks to find the heaviest chain whose stamps rise. On indexes with many blocks this makes repair very slow. The chain it picks must stay equally heavy, with the same rule that a block's last stamp is strictly below the next block's first stamp, but the time spent should grow near-linearly.

Today each block i starts with its own count as weight. It then scans every j before it, and takes the best j whose lastStamp is below sound[i].firstStamp, recording it in before. That scan costs n squared. I plan to keep an ordered map of chain ends, keyed by last stamp and holding the chain weight and the block index. I prune it into a staircase, so weights strictly rise as keys rise. Then the heaviest chain that can come before block i is simply the entry with the greatest key strictly below its firstStamp. I find that with lower_bound and one step back, which keeps the comparison strict as before. When I insert block i, I skip it if some entry at a key up to its lastStamp already weighs as much or more. Otherwise I store it, which overwrites an equal key, and erase the later entries it now dominates. Each block is inserted and erased at most once, so the work is n log n. Ties may resolve to a different, equally heavy predecessor than before.

A test should check that the total chain weight matches the brute-force search on random inputs. It should cover equal stamps at the boundary, repeated lastStamp keys, and an empty list. Along with this, stampsDamaged is narrowed to stamps out of order or a partial trailing stamp. It no longer reads a trailing word past the stamps, so the field's comment has to be updated too.